The settings file and the send history log are written with mode 0666 minus the umask. Under a typical 022 umask that makes them world-readable. Both files hold mail and addresses, so other users on the same machine can read them. When the program creates one of these files, it should be readable and writable by its owner only. A file that already exists should keep the permission bits the user gave it, whether those are wider or narrower. Saving must not quietly reset them.

Right now atomicSave writes a temporary file next to the target, opens it with O_CREAT|O_EXCL and mode 0666, fdatasyncs it, and renames it over the old file. The header says the old file's permission bits are kept, so that part already exists. A file that did not exist before, though, gets 0666 minus the umask, which is 0644 under the usual 022. The settings ini and the history log both hold addresses and mail, so 0644 is too wide for them.

The simplest fix is to pass 0600 to the open call for the temporary file. That covers the new-file case, and the code that keeps an existing file's mode stays as it is. Another option is to tighten the umask for the whole process, but that would also affect unrelated files the program creates and would be racy. An explicit fchmod to 0600 afterwards would fight the branch that keeps existing modes. Giving the mode at creation means there is no moment when the file exists with wider bits. The umask can still narrow 0600 further, which is acceptable. I'll change the header comment to say that a new file is 0600 and an existing file keeps its bits. The history log append probably goes through atomicSave too, but I still need to confirm that. If it opens the file some other way, that path needs the same 0600.

The test should set a known umask of 022 so that 0600 is clearly not just 0666 & ~umask. The umask is global, so I'll wrap it in a small RAII helper that restores the old value afterwards. The test creates the settings file with atomicSave and a log with history_log::append, then expects both to be 0600. Next it chmods the settings to 0644 and the log to 0640, writes again, and checks that each keeps its chosen mode. That shows preservation works when the chosen mode is wider than 0600. modeOf masks st_mode with 07777 so only the permission bits are compared, and paths go through QFile::encodeName for the stat and chmod calls.